The feed cost for a run on the final-age basis is priced by its own loop over the diet programme. That loop spreads the feed eaten across the diets by their allotments, with the last diet taking whatever is left over. Other parts of the project probably need the same pricing, and a separate copy here can drift from theirs. The final-age figures should be priced by one shared rule, so that every report costs a programme the same way.

Right now FeedOnFinalAgeBasis sums the feed a pig eats up to the final age, counting a fractional share of the last day. It then walks run.Diets in order. Each diet except the last gets min(eaten - before, Allotment), the last gets eaten - before, and each part is clamped at zero. Each part is priced with ConvertPrice(s, 1, d.Price). The allotment-splitting logic is written out again in this function instead of using the shared ProgrammeFeedCost. Any place that keeps its own copy of it can get small differences in clamping or in how the last diet is handled, which would give numbers that disagree.

I'll call the shared ProgrammeFeedCost from market/ProgrammeFeedCost.h with the feed eaten. I'll add a small helper, ProgrammeOf, that turns a RunSnapshot into the programme diets that function takes. The helper converts each price here, because ConvertPrice needs the SharedState and that stays on this side. I'd rather not pass the whole RunSnapshot into the market code, which would tie it to growth runs. The comment above FeedToFinalAge shrinks to say the pricing goes diet by diet through the allotments, since the detailed rule now belongs with the shared function.

I still need to check that ProgrammeFeedCost keeps the same semantics. Diets are taken in order, the last diet is open-ended, and no part goes negative when eaten falls short of earlier allotments. I also need to check how it handles an empty diet list, which gives zero today. A test should pin the cost for feed that ends inside an earlier diet, for feed that runs past all allotments into the last diet, and for a single-diet programme, each compared with the old per-diet sums.